On drivers whose receive waits keep ending with no data, the serial reader thread wastes a lot of CPU while the port sits idle. Wine on a pty is the main case: each wait ends after a few milliseconds and costs a millisecond or more of CPU. The short pause the reader takes today does not help much, because it still starts a fresh wait on every pass. An idle open port should cost close to nothing. A reply to a request the program has just written must still come back with no added delay, and closing or terminating the port must still be prompt.

Each pass of ReaderPass today does the same steps. Under Lock it calls WaitCommEvent, unless Closing is set, and waits for it. Then it drains the queue. After that it counts idle passes. Once IdlePasses is above kIdlePassesBeforeBackoff it sleeps on Cv for a pause that grows and is capped by kMaxBackoffMs at 4 ms. The pause only spaces the waits out. Every pass still issues a WaitCommEvent. Under Wine, that wait is the part that costs CPU: it ends on its own after a few milliseconds, and each one costs a millisecond or more. So the backoff cuts the rate of expensive waits only a little, and the wait itself stays the problem.

My plan is to stop asking the driver to wait once it has shown that its waits end empty. Once IdlePasses passes the threshold, the reader skips WaitCommEvent entirely. It sleeps on Cv for IdlePasses minus the threshold in milliseconds, then looks at the queue. I move the pause to the front of the pass, in place of the wait, and sleep on Cv through it, which is why the first guard becomes a unique_lock. I could keep the old layout and just raise the cap, but every pass would still pay for a wait. Polling is the right tool for a driver whose waits are worth nothing. I raise kMaxBackoffMs to 10, since a poll costs far less than a wait under Wine.

Latency is the concern. In this mode, data that comes in unasked can sit for up to 10 ms. A reply to a write must not, and the Kicked flag handles that. The pause predicate wakes on Kicked, as well as on Terminated and Closing. At the end of the pass, Kicked resets IdlePasses to 0, so the next pass goes back to WaitCommEvent and the reply is picked up right away. I still need to confirm that the write path sets Kicked and notifies Cv. The old predicate relied on that too, so it probably does. Data found in the queue also resets the count. That keeps the reader on event waits while traffic flows.

The old pause predicate also checked !Opened. The new one relies on Closing. I need to check that Close sets Closing and notifies Cv. If it does, a close during the pause is seen at once. After the pause I re-check Terminated and return true if it is set. If Closing ends the pause, the pass moves on with no wait pending. The read of Opened after the pause then reports the close.

The closing bookkeeping becomes simpler. GotData is computed only when the port is not closed. Closed is then read once under the lock after draining. IdlePasses resets to 0 on data, a kick, or a close. Otherwise it goes up by one, capped at kIdlePassesBeforeBackoff plus kMaxBackoffMs. The cap keeps the pause at 10 ms and stops the counter from overflowing on a port that stays idle for a long time. Because the reset now happens under the lock, the separate IdlePasses reset next to Report can go. The comments on the constants and on ReaderPass need rewording to describe the new idle mode and explain why a write ends it.

A test should use a fake driver whose waits always end with nothing. It should check that WaitCommEvent stops being called after the threshold, and that the pause grows to 10 ms and no further. It should check that a write during the pause ends it at once and brings event waits back. It should check that data found by a poll resets the count. It should also check that Terminate or Close during a pause returns promptly, and that Close still produces the closed report.